Parameter names across the codebase mix PascalCase and camelCase, so a parameter can't be told apart from a member or method by its name. In the XML line writer, `Text(Name, Text)` even takes a parameter with the same name as the method. Parameters should consistently use camelCase, with no change in behaviour.

Members here are PascalCase (`Buffer`, `OpenElements`), and some parameters are already lowercase, such as `parent` and `event`, or the local `name` in `Close`. But `Open`, `Text`, `XmlSafeText` and `XmlEscapeText` take `Name` and `Text`. Inside `TXmlLineWriter::Text`, the parameter `Text` shares the method's name, which makes the body harder to read. I rename the parameters to `name` and `text` in both the header and the definitions. I do this rather than renaming members or methods, because the methods are part of the interface and their callers would change too.

Because C++ ignores parameter names in declarations, header and source stay compatible at every step. Still, both should match, and every body reference must move with them, or the build breaks. Comments that name a parameter need a look, both those that should follow the new spelling and any whose opening word gets lowercased by accident. The same convention applies to the other headers and sources being touched, such as `TRandomiserControls` and `ElementRecords`. No behaviour changes, so the existing tests for escaping, safe text and writer output should pass unchanged. A clean build is the main check.